On the nuclear physics screen, the calculation buttons that work on the current isotope do not take in a value the user has just typed into a cell whose editor is still open. They calculate with the old stored value, so the result does not match what is on screen. The isotope-sum calculation only finishes the edit in the isotope grid, not in the other grids. Every calculation should first store what was typed, the way leaving the row does, and stop with its one message if that text is refused. Separately, the rest mass/rest energy calculation refuses to run when the binding energy is empty. It should still show the rest mass and energy, and say in the ratio line that the binding energy is missing.

At present `haveIsotope` only checks three things: the isotope query is open, there is a current row, and each requested field has a value. It is const and never touches a pending edit. The calculation buttons get focus when clicked, and a cell editor can still be open at that moment. So the calculation reads `FDQuery2` as it was before the user typed. `Button4Click` already finishes an edit first, but only through `StringGrid2->postPendingEdit()`. That leaves StringGrid1 and StringGrid4 unposted, and it is a different path from the one Back, closing the window and Backup use.

The frame already has `postPendingEdits`, which walks all three grids and stops at the first refusal. I'll call it at the top of `haveIsotope`, after the closed-database check and before the current-row check, because posting can change which row is current or what it holds. That means `haveIsotope` can no longer be const. `Button4Click` switches to the same call so every calculation behaves alike. I considered adding a post call inside each button handler. Putting it in `haveIsotope` covers all of them that call it at once. Calculations use the default `WhenRefused::Stay`: a refused text shows its one message and the calculation does nothing. The "ask whether to drop it" behaviour belongs to leaving the screen or the tab, not to a button that merely reads values. For the open editor to still be there when the click arrives, the buttons must not take focus on click. That is why they get `Qt::TabFocus`, as Button8/10/11 already have.

In `Button9Click`, requiring the binding energy blocks two results that only need the mass. I'll ask `haveIsotope` for the atomic mass alone. For the ratio line, if `bindingEnergy` is null I'll write "this isotope has " plus the `lacking` text. Otherwise I'll format the percentage as before. I need to check that `lacking` returns a phrase that reads correctly after "has".

Tests should pin down four things. First, a mass typed with its editor left open changes the Button9 and Button4 results. Second, a refused text such as "abc" stops each calculation with exactly one message and no result. Third, an isotope with an empty binding energy still gets rest mass and energy, with the ratio line naming what is missing. Fourth, an edit open in StringGrid1 or StringGrid4 is also posted before a calculation.